Creating a table stats its folder once to check that the folder exists and is a directory. Then, to key the table in the store, it looks at the same folder a second time. That is two looks where one would do. The folder is already known at the time of the check, so the key should come from that look, and the error for a missing folder or a non-folder must stay as it is.

Right now CreateTable checks the parent with fs::is_directory and throws errNoSuchPath if it fails. Later it calls TTableStore::KeyOf(file), and the header comment says KeyOf finds the key "by a look at the folder". So the same directory is examined twice. I want a single ::stat of the parent. I keep the struct stat it fills and use it for both the directory test (a failed stat or !S_ISDIR raises the same errNoSuchPath) and the key. The key comes through a new TTableStore::KeyIn(folder, file), which hands that stat and the file's name to RegistryKeyIn. I use raw stat rather than std::filesystem because filesystem does not expose the device and inode the registry key needs. The std::error_code ec that the old check used still serves the later is_regular_file call, so it moves down to that spot.

The stat is taken before DeleteTable and the journal removal. Those only touch files inside the folder, so the folder's identity should still hold. A test should pin that CreateTable gives errNoSuchPath both when the folder is missing and when the "folder" is actually a regular file.